Several sources in the navigation forms code, the Form12 header among them, do not match what the project's code formatter produces. Long member declaration lists, call arguments and initializer lists are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. The sources should match the formatter's output exactly, so that a formatting pass leaves them untouched and reviews show only real changes. Behaviour, names and declaration order must not change.

In the Form12 header, the QRadioButton member list and the platform::InputBox member list break their continuation lines early. The first line of each ends before the line limit, with room for at least one more name, and the later lines break early as well. The formatter instead fills each line up to the limit before breaking. The same mismatch appears in the form build code and the tests. Some calls are hand-wrapped where they would fit on one line, some over-long lines are left unbroken, and some initializer lists, such as the tab order array, are aligned by hand.

I will run the formatter over every affected file rather than fixing just the lines I happen to notice. That way the result is exactly what the tool produces, and later runs are stable. I could also bend the configuration to fit the existing hand layout, or wrap these blocks in formatter-off markers. But the hand layouts are not consistent with one another, so no single setting would keep them all, and off markers would only spread exceptions through the code. Accepting the tool's output is the lowest-maintenance choice.

The main risk is changing something beyond whitespace. In the header, every member must stay declared, with the same type, and in the same order: from *optMidLat through *optMethod2, and from *txtL1Deg through *txtMLDeg. The tests reach these members directly, for example the list AllBoxes returns, so a dropped name would at worst fail to compile. String literals such as captions and expected surface lines must stay byte-identical even where a call is re-wrapped around them. Nothing new needs a test. The check is that the build succeeds, the existing tests pass without changes, and running the formatter again produces no further edits.